The record grid's delete and sort do not always follow what the user sees. After ctrl+A, shift-clicks up or down, a ctrl-click, or a shift-click following ctrl+A, deleting the selection should remove exactly the highlighted rows. Rows a search has hidden must never be deleted, and the confirmation should list the remaining ranges and their total. Sorting a column (text, number or date, either direction) after a search should move rows but keep hidden rows hidden, keep custom row heights, and hide the same rows in the frozen columns. These cases need tests that pin them down.

The grid's deletion is driven by the current row and the selection end, Row and RowSel, and DeleteGridRows takes that pair. The user, though, builds a selection by pressing with or without modifiers and by ctrl+A. Whether the Row…RowSel pair always matches the highlight probably depends on how those gestures update the current row and the anchor. Ctrl+A with the last row current, or a shift-click after ctrl+A, are the likely places where they drift apart. Rows hidden by a search (height 0) also sit inside a Row…RowSel span and must not be taken along.

So I want a data-driven test that replays the user's gestures on a real, exposed grid filled from the shared database with eight contacts. Each step is "row N", "shift N", "ctrl N" or "all", with N a grid row. A press helper computes the cell position in twips with CellPosition, converts it with TwipsToPixels, and subtracts the header row's height to land in the viewport at column 2. This is better than setting the selection through the model, which would skip the very path that goes wrong. A second helper lists the column-2 texts of rows that are visible and intersect the selection, so the test first checks that the highlight is what I expect, and only then deletes.

The deletion itself is then checked three ways. The one confirmation question must match exactly. For a contiguous span that is "您确定要删除第3-6行数据？". With grid rows 4 and 7 hidden under ctrl+A, it is "您确定要删除第1-2、4-5、7-8行数据（共6行）？", with the ranges and the total. The database's remaining names, read in ID order, must equal the kept list, and so must the grid's column afterwards. The cases cover shift-click in both directions and the same span from either end. They cover ctrl-click extending from the pressed row, because in this grid a ctrl press yields the range 2–5 rather than two separate rows. They also cover shift after ctrl+A, where the anchor should stay at the current row, giving 5–7.

The second test is about sorting after a search. I fill a manual grid with items, amounts and dates so that the "alpha" rows are interleaved with the others in every column. I hide the non-alpha rows and give "alpha 1" a height of its own. Then I click the title once or twice through GridHeaderClick. A sort probably moves texts or rows without carrying the hidden state and height along, so after the sort each row's visibility must still follow its own item, and only "alpha 1" may keep the tall height. The frozen-columns child view, found by the name "FixedColumns", must hide the same rows. Finally the sorted column must really be in order, compared numerically when the alignment is 4 or more and as text otherwise, and reversed on the second click. That makes sure the test cannot pass just because nothing moved.

Edge cases worth the rows: exactly four rows remain shown, and a date column with left alignment sorts as text in "yyyy.MM.dd" form, which orders correctly. The amount column is always set to alignment 8, so the number column is also frozen and right-aligned in the other cases.

Besides the tests, the production side probably needs attention. Selection handling on modifier presses and ctrl+A must keep Row and RowSel in step with the highlight. DeleteGridRows must skip hidden rows and word the question with ranges and a total. The sort must carry row heights and hidden state, including into the frozen view. Those places still need a look before I change them.